Every world-backed RigidBody handed out by queries carries a full embedded body it never uses. Each one costs kilobytes to allocate, fault in and zero, and queries return them by the thousand. World-backed handles should be small, and standalone bodies should behave exactly as before.

Today RigidBodyObject puts the cubol::Body first, right after PyObject_HEAD. rigid_body_from_handle creates it with PyObject_New and then memsets the whole body to zero just so no indeterminate bytes remain. A world-backed object only reads standalone, world and handle, so almost all of its footprint is dead weight. I move body to the end of the struct and define RIGID_BODY_HANDLE_SIZE as offsetof(RigidBodyObject, body). The world-backed path then allocates that prefix with PyObject_Malloc and sets it up with PyObject_Init. The type cannot be subclassed, so no subclass layout depends on the full size. I add cstddef for offsetof.

The catch is that nothing may touch obj->body on a world-backed object. I still need to check every access to body: the getters and setters, repr and the resolve helper. Each one must branch on standalone before reading body. Dealloc probably needs to free these with a matching deallocator, and that also needs a look. A test should build many query handles and check that their attributes still go through the world, and that standalone bodies keep their own state.